Splitting a reading into pages sorts each line as Indonesian or English by reading back its text colour. Only pure blue counts as English, so a change to the look, or a colour that does not survive layout exactly, would break pagination without any warning. Each line's language should be known from the text itself, independent of how it is coloured.

Today colourOf takes a TextColour and maps Blue to pure blue and anything else to black. ReadingLine carries that colour. The pages code in kindOf recovers a line's language by comparing the block's char format foreground to QColor(0, 0, 255). That couples page breaking to the palette: the language a line belongs to is only implied by its paint. I want ReadingLine to carry a Language, with colourOf mapping English to blue and Indonesian to black. appendReadingLine then stamps the language onto the paragraph's block format as a user property. A new languageOf reads that property back, so kindOf asks the paragraph directly.

A paragraph that never went through appendReadingLine, such as the heading or the card image, has no property. languageOf should treat anything other than English as Indonesian, which keeps the current behaviour that a blank non-blue line is a separator. Every place that builds ReadingLines needs updating: the document builder, the history view, the fuzzer and the tests. Tests should pin down that page breaks follow language, including a heading kept with the long block that follows it.